On Linux the player is invisible to the desktop. Media keys, panel media widgets and playerctl cannot see what is playing or control it, and track changes raise no desktop notification. The player should appear on the session bus as a standard MPRIS media player and should post desktop notifications.

Today realServices() builds the LibraryViewModel with defaults, the scheduler, the audio engine, PulseAudio output devices and the file dialog, and nothing else. The view model now takes a now-playing center and a notifications service in its Services, but nothing gives it a real one. So the desktop has no way to reach the player. I am creating a NowPlayingPublisher on QDBusConnection::sessionBus() and calling start() before handing it over. start() registers the object and the service name. When the bus refuses, it returns false and logs the failure, and I ignore that result on purpose so the app still plays, just unseen. A short comment will say so. DesktopNotifications goes on the same session bus.

Starting the publisher here, and not inside the view model, keeps the view model free of bus setup and lets tests inject a publisher on a private bus. The MPRIS test does exactly that and drives the player with playerctl. It should pin down that playerctl can read the metadata and status and send play, pause, next and previous, and that those commands reach the view model.